While a print job is being handed over to CUPS, the interface thread keeps its event loop running. Engine messages that arrive during that wait get delivered straight into a report that is still busy with the print, so a second request is dropped. Messages arriving then should wait and be delivered in order once the print is done.

Today the dispatcher's event() checks the event type and calls deliver() at once. That is fine as long as delivery never re-enters the event loop. The hand-over to CUPS, though, spins a nested QEventLoop while a thread aside talks to the service. That wait usually begins inside the delivery of an engine message, namely the print request. Any further engine message posted meanwhile reaches deliver() while the report is still printing, and the report drops it. So I have the dispatcher ask the hand-over code whether messages are held. If they are, I queue a callback that reposts a fresh TEngineMessageEvent carrying the same receiver and message. The repost goes through a QPointer so that a dispatcher destroyed in the meantime is simply skipped. Reposting, rather than calling deliver() directly from the release, keeps the original order and delivers each message from a clean event-loop turn.

The held state also has to know when a delivery is in progress, so that a hold taken during a print request keeps the queue closed until that delivery returns. I wrap deliver() in a small RAII guard that marks the begin and end of a delivery, so the end is recorded even if deliver() throws. Tests should post two messages while a hand-over is waiting. They should check that neither is delivered before the print delivery returns, that both arrive in order afterwards, and that nothing crashes if the dispatcher is deleted first.